Many tests reopen a saved base as a second infobase to check what was written. Each calls the plain open directly and discards any result. If that reopen goes wrong, the test fails later in a confusing way, or checks the wrong data. Reopening should happen one shared way that stops the test clearly.

Today every read-back check works the same way. The test builds a fresh CInfoBase (sometimes a PayrollDoc's infoBase) and copies workFolder and baseName into it. It then calls OpenBase as a bare statement, discarding whatever that call reports, and then usually calls LoadAll, LoadEmployee, LoadEntree and so on. A bad reopen would probably surface only as odd mismatches in the EXPECTs that follow. I also still need to look at whether OpenBase would quietly create an empty base when the stored one is missing.

I could wrap each call in ASSERT_TRUE. But several calls sit inside fixture helpers that return values, such as the rows helper, where gtest's ASSERT macros cannot be used. So I'll add one test-support helper in the ib namespace that takes a CInfoBase&, opens it and fails loudly. Its header gets included in every test that reopens, and every such OpenBase call switches to it. The helper must not close or load anything, because callers still run their own Load* and CloseBase. Its own test should show that a missing or unreadable base is reported rather than silently opened.